The rule for whether an Option-held hot key switches the capture mode sits inline inside the hot-key handler, where it cannot be exercised on its own. That rule says a binding containing Option never switches mode, and one without Option switches when Option is held. It should be reachable directly so a test can check all four cases without a live editor.

Today hotKeyPressed in AppDelegate works out bindingHasOption from binding.binding.modifiers masked with HotKeyMask::option. It then passes false or keyboardOptionHeld to captureRegion. That logic only runs after the early return when m_editor is null, so a test has to set up a whole editor to reach it. I'm pulling it into a static member, optionHeldFor, on the AppDelegate class. It takes the CaptureShortcutPreferences and the keyboard flag and needs no instance state. Being static, a test can call it with a hand-built binding. The declaration needs the CaptureShortcut header for that type.

The new expression is "modifiers have no Option bit and keyboard Option is held". That matches the old ternary exactly, so behaviour stays the same. A test should cover all four combinations of binding-has-Option and keyboard-Option-held. Only "no Option in binding, Option held" should give true. A binding that carries other modifiers alongside Option should still give false.